Two faults in the property dialogs. First, OK and Apply only tell the host when some page has raised its changed flag. Some edits raise no flag, such as removing an image or deleting a toolbar's only button, so the host never hears of them and they are lost. The host should be told on every OK or Apply and decide for itself what differs. Second, the font picker used by the toolbar button page accepts any size. It should refuse sizes outside 8 to 72 points with a message, while Cancel still always closes.

Today PropertyDialog::applyPages walks the pages, applies each one whose Changed() is true, and emits applied() only if at least one was. The host's save path hangs off that signal. An edit that leaves every page unflagged, like cmdRemove on the images page, therefore never reaches it, and OK quietly drops the change. One fix would be to make every such edit raise the flag, but I would have to find every case and keep finding them. The simpler fix is to emit applied() every time. Pages that have not changed still are not applied. The host then compares its data with the file's and writes only when they differ. So the designer round-trip tests that move an icon forward and back should now expect session.saved() to be false. A real edit should still save.

For the font, a plain QFontDialog cannot enforce a size range. I'll subclass it and override done(). When the result is Accepted and the point size is below the minimum or above the maximum, it shows platform::messageBox with "大小必须介于 %1 和 %2 磅之间。" and an Exclamation icon, then returns without closing. Reject passes straight through. The native dialog has to be turned off with DontUseNativeDialog, because a platform dialog would probably close without going through done(). The page's dialog hooks will need to pass the 8 to 72 range, and a fake should record it so the buttons-page test can check it.

Tests: applyPages and OK each emit applied() even with no page changed, and no page's apply() runs. For the font dialog, check the bounds exactly. Sizes 7 and 73 are refused with exactly one message box of the right text and icon, while 8, 12 and 72 are accepted without one. Reject always goes through.